When a postcode search finds no address, the first address line keeps whatever was typed before, so an old address can go out with the new code. A code that is not found should empty that line. A cancelled choice among several places should still leave it as typed.

Right now SearchByCode turns the kCancelled result from postcode::LookupPostcode into an empty string. It then writes to the first line only when the address is non-empty. So both a cancelled choice and a code not in the dictionary leave the line as typed, and both show the not-found message box. I want to keep cancel separate from not-found. The line is written whenever the result is not kCancelled, even when it is empty. Focus moves to the line only for a real address, and every other case still shows kSearchFailed. Declining every offered place probably also comes back empty, so it clears the line too.

The test table needs changes. "not in the dictionary" now expects an empty line1. A new row, where both offers are answered No, should expect an empty line1 and the message. The focus check can't keep keying off line1 differing from "typed line", because the failure rows now have an empty line1 as well. I'll check focus on kzText3 only when no message is expected and searchAfter is empty.